The VST2 host tests check effect opening, processing and bypass, but nothing checks that a saved project comes back intact. A host stores the effect's chunk with the project and, when the project is reopened, hands that chunk to a brand-new effect instance on its own thread. We need confidence that this fresh effect reports every one of its thirteen parameters with the saved values straight away. It should also mark itself as freshly initialised, because there is no hardware unit for it to pull values from yet. Without this, a regression could silently lose users' settings on reload.

Today the Vst2Host fixture drives the effect through its dispatcher only. The existing bypass test opens an effect, starts and stops processing, toggles mains and closes it. The opcode enum knows effGetChunk but not the restore side, so nothing round-trips state through a second instance. The Effect struct also has setParameter and getParameter slots, but the tests have no typed callback for them. I need those two function pointer types alongside Dispatcher and Process. I also need effSetChunk at its standard value, 24.

The test should imitate what a real host does, not call processor internals. One effect gets its thirteen parameters set through setParameter. Host indexes 0 to 8 are the knobs and take distinct fractional values, 0.05 times the index plus one, so a mix-up between knobs would show. Indexes 9 to 12 are switches and alternate between 0 and 1 by parity. I then fetch the chunk with effGetChunk and copy it into a MemoryBlock straight away, because the pointer belongs to the effect and may not outlive later calls. Next I open a second instance from the same entry point and feed it the copy with effSetChunk.

The comparison runs index by index against the saved instance's own getParameter results rather than the values I wrote. Host normalisation or quantisation of the 0–255 knob range could round my inputs, and what matters is that both effects agree. A size check that the chunk is more than 9 bytes guards against an empty or trivial chunk. I also read the restored state through chunkXml on the fresh effect. PLUGIN_INIT must be true, since a fresh effect has no connected unit whose values should win over the saved ones. Whether the restore path really sets that flag still needs a look in the processor.

Both effects are closed at the end, in reverse order of opening. Nothing else in this file needs to change; the fixture's entry, dispatch and chunkXml helpers already exist.